The amp-and-cabinet road test builds its own plug-in processor and editor by hand. It writes the combinations file into the machine's resources and copies the TestAmp, TestCabi and TestMic panel archives beside the modules. It then installs the GUI factory, prepares and initialises a DspMain, creates the editor, and tears all of it down again in its destructor. Other editor tests need exactly this setup, and each copy can drift from the others. The road test should use one shared setup that takes the panel types and the combinations XML, and it should keep its own section helpers.

Today AmpCabinetRoad derives from DspMainTest. Its constructor writes kCombinations to the resources folder under QovJuce_CombiXml::fileName. It copies each "<type>.yrc" from the test install's resources, overwriting existing files. Then it calls GuiMainFactory::install, builds a DspMain, prepares it at 44100 Hz with 256 samples, calls ensureInitialised, and casts createEditorIfNeeded to GuiMain. The destructor resets the editor before the processor. It clears the editor and panel factories with DspMain::installEditorFactory(nullptr) and NetListItem::setPanelFactory(nullptr), then pumps messages. None of this is specific to the amp and cabinet. The only varying inputs are the list of panel types and the combinations text.

I'll move this into a shared ProcessorEditor fixture in tests/plugin/editor/processor_editor.h. Its constructor takes the type list and the XML. It owns processor, made and editor under the same names, so amp(), cabi(), ampModel() and the test bodies keep compiling unchanged. A free helper would still leave the member ownership and the teardown order in every fixture. A fixture base keeps the order in one place: editor first, then processor, then the factories are cleared, then the message pump. Getting that order wrong is the likely source of crashes at teardown. ProcessorEditor probably has to derive from DspMainTest itself so that machine_ is still available. I need to check that it keeps the same prepareToPlay arguments and still overwrites the archives.

There is no new behaviour to test directly. The existing AmpCabinetRoad tests, such as TheSectionsShowEditAndRemoveTheRealAmplifierModel, must still pass unchanged, which shows the shared setup matches the old one. The leftover protected section in the fixture becomes empty apart from the helpers, so I'll drop the old member declarations.